The playlist's column widths do not adjust after its contents change. They stay stale when files are removed, played files are removed, or the list is cleared. Adding files has the same problem. The columns should be resized to fit the current texts after each of these edits, so titles and file names are not cut off or left with wasted space.

Right now the remove-selected, remove-played and clear commands edit the list and update the totals or the playing state. Nothing tells the window to lay its children out again. The column widths are probably computed from the widest texts during layout, in something like ComputeColumnWidths, so they only change on a resize. I'll give MainWindow a small public RefreshLayout that calls its private LayOutChildren. That way the commands don't reach into layout internals, and the list view doesn't need a recalculation path of its own.

Each command should refresh only when something actually changed. In RemoveSelectedCommand that means after the early return on !outcome.Removed and before the successor handling. RemovePlayedCommand needs to be reshaped so it returns early when RemovePlayed declines. ClearPlaylistCommand always refreshes after clearing. AddPaths needs the same call once the progress dialog hides, including on restore. A test should check that the column widths differ after a long-named entry is removed.